Three test files each carry their own private copies of the small file helpers `put` and `contentOf`, and the copies have already drifted: only one of them checks that the whole write succeeded. The tests should share one version of these helpers so they behave consistently and stay in sync.

Right now this statefile test, and two other test files, each define `contentOf` and `put` in an anonymous namespace. `contentOf` is the same in all three: it opens the file read-only and returns its bytes, or the marker "<unreadable>" if the open fails. `put` differs. This file's copy uses QCOMPARE to check that `file.write(content)` returned `content.size()`. The other two only verify with QVERIFY that the open succeeded and ignore what write returns, so a short write there goes unnoticed. Keeping copies in sync by hand clearly fails, so I'm moving both helpers into a shared test header under a `testsupport` namespace. Each file will include it and pull the helpers in with `using` declarations, which keeps every call site unchanged.

The shared `put` should keep the stricter size check so all three suites gain it. Because QVERIFY and QCOMPARE return early from a void function, a failure inside `put` only stops `put` itself. Callers behave as they do today. The test build, probably its CMake target list, needs a look so the new header is found by all three test targets.